When the log file cannot be created in the user's home directory (a service account, a read-only home), the agent prints every log line to the application's standard error. That pollutes the application's output. Instead, the log should go to a fallback place where one exists. A single notice should say where the log went and why the home directory failed, or that logging is off.

Today Logger::message falls back to printing each line on stderr whenever openLogFile returns null and quiet is not set. openLogFile already tries fallbackLogDirectory. On Linux that is empty, though, so a service user with an unwritable home gets every agent line mixed into the application's standard error. The notice only says "creation failed" and gives no cause. I want openLogFile to capture errno right after the home attempt, because openLogForAppend must report why it failed; on Windows it now has to set errno itself. It then tries the fallback and builds one notice. That notice names either the fallback file plus the home failure reason, or the home file with the reason and "the log is off".

On Linux the fallback becomes /tmp/cvp-<euid>. It is accepted only if it is a real directory owned by us with no group or other bits. Once the notice exists, message stops echoing to stderr; only extra still gets its line. The snapshot-on-exit path therefore passes stderr as extra whenever it is not quiet, so a lost snapshot is still seen. The header comments need updating. A test running as nobody should check the notice text, that lines land in the /tmp file, and that nothing else reaches stderr.